The on-screen live-run tests break now that the runs folder also holds a lock file for the run numbers. Their helpers treat every entry under "runs" as a run folder, so they count the lock file as a run or pick it as the headless run. The tests need to see only real run folders and keep checking run outcomes correctly.

In the OnScreenLiveRun fixture, the helper that collects run folders walks the "runs" directory and pushes every entry's path, then sorts them. In DefaultMissionFlownInTheWindowEndsAsItDoesHeadless, headlessRun is set to whichever entry the directory iteration visits last. Directory iteration order is not guaranteed, so with the lock file present that loop can pick the lock file. Reading "summary.json" under it then fails. The folder helper likewise miscounts runs and may return the lock file where a run is expected.

The fix is to skip any entry that is not a directory, using entry.is_directory(), in both places. I prefer this to excluding the lock file by name because I don't want to hard-code its name here, and any other stray file would also be ignored. The same pattern belongs in the similar helpers in OnScreenVisualizerSession and OnScreenPersonSession. A comment explains why the filter exists. The headless loop still assumes there is exactly one run folder. That holds for a single headless launch, but it is worth keeping in mind.